Every event that reaches the conversion-value dispatcher pays the full cost of an events-list check. Its complete token is built, then normalised to NFC inside the membership test, even when the event's name could never appear in the list. Most dispatched events are not listed, so this is wasted work on a hot path.

Unlisted events should be turned away cheaply, ideally from their name alone, and the check should be able to run before the dispatcher takes its lock. The answer for every event must stay exactly what the current membership test gives.

Today the events list keeps one shared cell holding a `TextSet` of tokens, and each load replaces it whole. `containsEvent` runs the incoming token through `text::canonicalForm` and then looks it up in a snapshot taken with `load()`. `isListEmpty` reads the same cell. `ConversionValueManager::conversionValue` clears `tokenBuffer_`, appends the event's whole token, and calls `containsEvent`. So every event gets a full token build and a normalisation pass, and it gets them after the stored app-open count has been read. The cell type is private to the implementation file, so nothing outside the closures can reach the tokens.

I want a staged check. First I reject by name. Only if the name survives do I build the token, normalise it once, and look up the already-canonical form with no second normalisation. The header's contract is that a token is the event's normalised name, either alone or followed by "__" and more. That lets me key every listed token by `listedNameKey`: the text before the first "__", or, when there is none, the whole text less one final "_". I store these keys in a second set next to the tokens, computed from the same NFC text during the load. `mayListName` then compares the canonical name's key against that set.

I could try to recover the exact name from each token, but names may themselves end in "_" or contain "__". "a_" with a parameter "x" and "a" with a parameter "_x" can both run into "a___x". So the key is only a conservative prefix. False means no token can match. True means nothing, and the exact lookup still decides. Both sets live in one `Tokens` value that is stored as a single snapshot, so a reader never sees keys from one load and tokens from another. I also give `EventsList` a pointer to the cell (now `EventsList::Cell`, mirroring `EventsSequence::Cell`) so that member functions can read it through `get()` rather than copying a shared pointer with `load()`. I still need to confirm that `get()` keeps the snapshot alive for as long as the caller holds the reference.

The edge cases are the ones that break naive prefix schemes: names ending in "_", names containing "__", the bare "_", the empty name, "a__b__c", names with blanks or capitals, and non-ASCII names in both composed and decomposed form. The name must be normalised the way tokens normalise it and then put in NFC, or a decomposed "Café" would miss a key stored in composed form.

`ConversionValueManager` needs a `prepare` step that returns the token, whether it was already canonical, and whether it is listed. `conversionValue` should then take that prepared result. The manager's tests should pin down `listedNameKey` on those tricky strings. They should also check that for a mixed set of events, with alternating halves listed, the prepared `listed` flag equals `containsEvent` on the event's token.